When the last execution using a DDS domain in this process shuts down while another one starts on an endpoint that maps to the same domain id, the new one can try to create the domain before the old one is deleted, and then fail or lose its domain. Starting and stopping executions concurrently must work reliably. Each execution should also decide its transport once and use that same choice when setting up its domain.

Today the registry holds a weak_ptr per domain id and ~Domain takes the registry lock before calling dds_delete. The comment claims this makes a new acquire wait until the old domain is gone, but it does not: the weak_ptr expires when the reference count reaches zero, before the destructor gets the lock. An acquire that slips in between sees an expired entry, calls dds_create_domain for an id whose old domain still exists, and the late destructor then deletes a handle in a registry it no longer matches. My fix is to make acquire and release each one step under the lock: the entry keeps a raw Domain pointer and a user count, acquire increments and hands out a shared_ptr whose deleter is a static Domain::release, and release decrements and, at zero, erases the entry, deletes the handle and the Domain. The destructor becomes private so nothing else can destroy a Domain. Nothing re-enters the lock now, so a plain mutex is enough, and I allocate it on the heap so threads ending late can still release.

The config now comes from a transport plan that callers compute once and store, so Participant, ExecutionCore and the execution manager all carry it. If dds_create_domain fails, the fresh entry is erased so that no stale entry is left behind. A test should hammer acquire and release from several threads on one id, check that a different config on a live id throws, and check that a failed creation leaves no stale entry.